When a table is created inside a transaction in single-user mode, its structure pages are written to the file at once, apart from the transaction. The new table therefore reaches storage before the transaction's own changes, and not in the same commit. The table's pages should instead be stored with the transaction's commit, together with the rows it writes. Rolling back the transaction's rows must not destroy the table, because the in-memory table list is not undone by that rollback. After the commit, rollbacks should behave as they always have.

Today `CommitTableListChange` always finishes with `ApplySessionPages(kSystemSession)`. Every structure change, table creation included, is therefore written through the system session as soon as it is made, whatever the cursor's transaction state. `CancelSessionPages` on any session drops its dirty pages unwritten and frees its added pages. That is the only kind of rollback the page manager knows.

The obvious fix is to give the system session's pages to the transaction's session, so they are written with its commit. Moving them alone would break rollback. The transaction's `CancelSessionPages` would free the new table's pages and drop its definitions, while `database_->AddTable` has already recorded the table in memory and nothing undoes that. So the receiving session needs a return point.

My plan is `HandOverSessionPages(from, to)`. It moves the dirty pages, merges the added and removed lists, and then snapshots what `to` holds: the bytes of each dirty page, plus the added and removed lists. While that point exists, `CancelSessionPages` goes back to it. Pages dirtied since the snapshot are dropped, the snapshot's pages get their old bytes back and stay dirty, and pages added later are freed. `WriteSessionPages` clears the point, so once the transaction commits, a rollback drops everything again. `CreateTable` passes the cursor's session only when it is in a transaction and the database is not multi-user. There is one more need: the locks file is read straight from storage when the table opens. Its pages have to be written ahead with `WriteSessionPagesAhead` and are written again at commit.

Several edge cases need care. The handover must check everything before anything moves. A page of `from` that is still held should fail the same way `ApplySessionPages` does (20086, 20152). A page dirty in both sessions should fail with 20090. Handing over to oneself does nothing. The rollback path keeps the existing checks for pages that are not dirty or are in use. It also still counts as a session end, so cached views stay coherent.

The test should pin the whole life cycle. First, the handover is refused with 20086 while a system page is held, and succeeds once it is released. Afterwards the system session has no dirty or added pages, the manager session owns the new page, and applying the system session writes nothing. Next, two rollbacks in a row of rows added after the handover: each frees the row page, keeps the handed-over page allocated, and restores both the new page and the changed stored page, dirty and with their handover bytes. The second round shows the point survives a rollback. Then the commit adds exactly two writes. After it, a rollback returns to stored content, which another session reads back. Finally, `CheckAllCommitted` passes.